The main window tracks long work (import or backup) through three loose members, and each operation resets them with its own ad-hoc guard struct. The backup's guard never clears the close-when-idle flag. Busy tracking should reset completely and the same way for every operation, however the work ends.

Today TfrmMain holds a Busy enum, a TLoadingForm pointer and m_closeWhenIdle. importFiles and ActBackUpExecute each define a local Idle struct whose destructor puts them back, and the two differ: the backup's Idle leaves m_closeWhenIdle alone. mayClose reads the enum and the pointer and sets m_closeWhenIdle. I'm pulling them into one BusyState struct holding work, popup and closeWhenDone, with a non-copyable Scope that sets the work on construction and resets the whole state to defaults on destruction. Every exit, including exceptions, then leaves the window idle. I prefer this to keeping two hand-written guards that can drift apart.

The importer still reads closeWhenDone before its Scope ends, so a close is honoured only after the import returns normally. mayClose switches to m_busy.work and m_busy.popup. The backup also moves onto maintenance::BackupRun. A test should check that the state is back to None with a null popup and a false flag after a throw.